When a host renders at a scale that is not 1/N, such as 0.75 or 0.3, the effect rounds to the nearest whole divisor. At 0.75 it blurs at full resolution, and at 0.3 it blurs at one third. So the blur and the preview point do not match the frame the host hands over. The effect should blur at the host's actual render scale.

Today downsample_for_scale turns the host's render_scale into a whole divisor. It takes round(1/scale), caps it at session::kLargestSide, and returns 1 for NaN, zero, negatives and anything at or above 1. So 0.75 becomes 1 and 0.3 becomes 3. The session then calls set_downsample(1, N) and divides the preview point by N. Any scale that is not exactly 1/N gets blurred at a different resolution from the layer it receives. The set_downsample call already takes a numerator, so the fix is to carry a real fraction rather than widen the divisor logic.

I'll quantise the scale to thousandths, clamp the numerator to at least 1 so tiny scales give 1/1000, and reduce by gcd. That way 0.5 is still 1/2, the tool's --downsample 2, and 0.3 becomes 3/10. A third comes out as 333/1000. The broken-host cases keep returning 1/1. RenderSettings gains a numerator field with default 1, so the tool's whole divisors keep working. The session has to scale the preview point by numerator/downsample instead of dividing by N. Tests should cover 0.75, 0.3, 1/3, 1e-6 and the invalid inputs.